Belvoran can only run as a desktop program today. It needs a display session, shows its window, and asks an already running copy to show itself. Schools want to run it headless on a small box under systemd as a system service. That means no display, the lock kept in the service's runtime folder, readiness and watchdog reported to systemd, a clean end on SIGTERM, and log lines that carry proper journal priorities. Bells, music, zones, records, central following and the daily power-off should all work as they do on the desktop. The usage and help text should describe this mode.

Right now the parser in this file knows --database, --central, --site, --edit, --no-central, --help and --version. Anything else ends in "unknown option". CheckCentral only makes sure --edit comes with --central. HelpText lists two run forms plus the remote commands, and it says the play log goes to standard error. Start-up elsewhere refuses to run without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. That is why a service has no way in at present.

I'll add a boolean service option, set by "--service" in ParseCommandLine, and let the start-up code branch on cl.service. There it skips the display check, takes the lock at ServiceLockPath, and fails outright instead of asking another copy to show its window. --edit opens the settings window and rings no bells, so it makes no sense without a window. I'll refuse that combination in CheckCentral, next to the existing --edit rule, with a clear message rather than quietly ignoring one of the two flags. --service does fit with --no-central and with following a central site, so the usage lines need reshaping. The --edit form becomes its own line without --service, and the other two run forms gain [--service]. The help entry should say what the mode does for an admin: no display needed, the power-off happens at once with no countdown, problems go to the log, systemd is told through NOTIFY_SOCKET (Type=notify, watchdog), SIGTERM ends it, and the lock lives in $RUNTIME_DIRECTORY when set. The closing note should mention that the log carries journal priorities when standard error is the journal, since PlayLog now adds them.

The parser tests should check three things. "--service" sets the flag. "--edit --service" with a central and site gives an error whose text mentions both options. "--service --no-central" parses as a run. The help text tests, if any check the usage lines, probably need updating. Whether CheckCentral also runs for the no-central path still needs a look, so that the refusal covers every order of arguments.